The plug-in always reports zero latency through clap.latency, even though its output lags the voices. That lag comes from the decimation and the limiter's look-ahead, and the Quality setting changes it. Hosts therefore cannot compensate for the delay. The plug-in should report the engine's real delay and tell the host when it changes. When a setting moves the delay while the instance is active, the plug-in should ask the host for a restart.

Today `latency_get` simply returns 0. The instance class keeps no latency value and never looks up the host's latency extension. The CLAP rule is that a host reads latency only while the instance is active, and it learns of a change through `latency.changed` during activate. After activation, the only correct move is `request_restart`.

My plan has four parts. First, fetch `clap_host_latency` in `init` next to the voice-info and tail extensions. Second, store the reported value in the instance and expose it through a `latency()` getter that `latency_get` can return. Third, in activate, call `changed` only when the engine's value differs from the stored one. Fourth, on the audio thread, compare the engine's latency after each process block and request a restart if it has moved. I'll use a flag so the restart is requested only once per activation, and report clears that flag.

Engines without a latency member should still compile and report 0, so the engine-side lookup needs a requires-check. One limitation: `changed` fires only when the value actually differs, so the very first activate reports only if the value is nonzero. The tests should pin down three things. Activation reports at least the look-ahead and fires exactly one `changed`. Changing Quality while active triggers exactly one restart, not one per block. `changed` is never called outside activate.